The positioned read and write helpers for copying a part of a file each carry their own copy of the same retry loop. That loop restarts after an interrupted call, stops on a real error, treats a call that moves no bytes as a distinct failure, and advances the offset until the part is finished. Please fold the two into one shared loop so that a fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today `write_part` and `read_part` each run the same loop over [offset, offset + length). The write side calls `pwrite`, the read side calls `pread`. Each one retries on EINTR and returns `errno` on any other negative result. A zero return ends the part: writes report ENOSPC, reads report `kFileEnded`. After each call the offset and remaining length are adjusted by the count moved, and once the length reaches zero the function returns `kCopied`. Only three things differ between the two: the system call, whether the buffer is const, and the code returned on a zero-byte call.

I'll pull the loop out into a function template, `move_part`. It takes a callable of (offset, size) that returns an ssize_t, plus the code to report when nothing moves. Each helper then passes in a small lambda that captures fd and the buffer. Templating on the callable, rather than using a function pointer, avoids a common signature and keeps const-correctness: the write lambda captures a const pointer and the read lambda a mutable one. Callers of `write_part` and `read_part` keep the same signatures, so nothing else should need to change, though the call sites are probably worth a quick look.

Edge cases stay the same. A zero length returns `kCopied` without any call. Errno is read right after the callable returns, with nothing in between that could overwrite it. A test should check four things. A short write and a short read both finish the full range. An EINTR is retried. A read past end of file yields the `kFileEnded` message from `copy_error`. A zero-byte write yields ENOSPC.